The sweep that decodes a recording's channels cannot be used or tested on its own. It takes the whole processing context, so it needs the worker's reporter, both tape parsers, the conditioning kernel, the file tallies and a running written-file count, all bundled together. I want the sweep to depend only on what it actually uses: the settings, the channels, where the recording lives, the tuning parser, a place to report progress and log lines, and the stop request. It should hand back what it wrote instead of leaving it in shared state. Decoding results and logs must not change.

Today ProcessingContext is the sweep's whole world. It implements ProgressSink and WorkLogSink itself, and it holds both parsers. Its constructor wires those parsers to itself with SetOwner, and each one reads the live settings. It also owns the convolution kernel, savedTally and failureTally for the current sweep, writtenFileCount, and a bare atomic stop flag. RunSweep takes the context along with fileNumber, wholeRecording, firstSample and endSample, reads and writes all of that state, and returns false only when it sees the stop request. The callers only get that bool back. Anything they want to know about written files they have to dig out of the context afterwards.

The cause is that per-sweep working state sits on an object that lives for the whole queue. The kernel, the front parser and the tallies only matter inside one sweep, so I move them into the sweep. Its inputs become a small struct of references that the context fills through ForSweep(). The context then only needs to be a SweepReport. That means SetTapeFileNumber and ShowAnalysisSizes become overrides, because the sweep calls them through that interface. The stop flag becomes a StopRequest, which the sweep sees read-only. The two paths become a RecordingLocation, so the list log and the recording log get both from one value. The sweep returns its tallies and a stopped flag.

An easier route would be to make ProcessingContext itself the one object behind an interface and pass that around. But the sweep would still be coupled to everything on it. I also keep the amp parser on the context rather than making it fresh per sweep. Its decoding state deliberately runs on from the channel alignment and the tuning search, through the level passes, and into the next search. Moving it would quietly change what gets decoded. It now takes a Tolerances value instead of the whole settings object and an owner. The front parser has no such continuity across sweeps here, so it can belong to the sweep, probably one per run. I still need to check that it does not rely on state carried between recordings.

The callers change with it. AddMix checks stopRequested.IsRequested(). ProcessWholeRecording and ProcessPieces return a ProcessedRecording: files written is summed from the saved tally of each sweep, and continueQueue is false on stop, on a failed mix, or when the tuning sequence is not found. That replaces writtenFileCount, which counted from the context's creation. Whatever read it probably now needs to add up the per-recording counts, and I should check there. The pass table's requirement names now match the settings they test, and the order stays the same, so edge passes still take precedence.

A test should run the sweep on a small synthetic clip with a fake report and an already-raised stop request. It should check that the result is stopped and that no summary is written. With no stop raised, it should check that the saved tally matches the files on disk, and that a stereo clip goes through the pass order from the table.